When an RF source answers a CW frequency or power query with SCPI's not-a-number (9.91E+37) or an infinity (±9.9E+37), the read-back treats it as an ordinary value that is far off. A power search can then steer on a level that does not exist. These replies should count as "no number", the same as garbage or an empty reply: the check fails with its usual popup instead of reporting "differs".

QueryCWFreq-style and QueryCWPower read-backs already return -1 for a reply that holds no number, such as "garbage" or an empty string. A reply like "+9.91000000000E+37" parses cleanly as a double, though, so it reaches the comparison, lands far outside the tenth-of-a-unit tolerance and comes back as 1, "differs". For power the danger is larger: the search would take 9.9E+37 or -9.9E+37 for a real level and move toward it. I want the number check itself to refuse magnitudes at SCPI's sentinel size. Adding a special case in each caller would not do it. The power-meter and analyzer readers are being taught the same rule, with -9.8E+37 still treated as a number, so the threshold probably belongs in a shared parsing helper.

In the tests I add a not-a-number frequency reply to the table, expecting -1. For power I loop over "9.9E+37" and "-9.9E+37", resetting between cases. Each must return -1 with exactly one popup reading "QueryCWPower: no number in the RF source's reply '<reply>'" and a newline.